When a recording's sound chunk crosses from one of its own pieces to another, with other recordings' pieces interleaved on the card, the salvage step today either finds the split by free room or by the other recordings' claims. Failing that, it falls back to weighing the free clusters, and that fallback is not proven. Where counting the clusters between the two pieces leaves only one possible way, the chunk should be placed there and treated as proven, so fewer sound chunks are dropped or placed on a guess.

In place_sound, for each audio chunk whose bounding anchors lo and hi sit in different runs, I first try join_between by room. If that fails I try join_by_claims against the other recordings' claims. Only after both fail does the code go to settled_gap and then to the weighed free clusters. Those later paths can place a chunk without proving it, and in some cases they skip it with continue. The clusters between two of the clip's own pieces are countable, though. If I know every located piece of this recording (header, anchors, sample heads found in clusters no other recording holds) and the other recordings' claims, the number of clusters left can allow only one way of sharing them out.

So before the loop I gather the clip's own pieces once with gather_own_pieces into an OwnPieces, and free them after the loop with free_own_pieces. The count-based placement place_by_count goes after join_by_claims and before settled_gap. Putting it there keeps the cheaper, already-trusted joins first, and the count runs only when they leave the chunk open. When the count succeeds, the result must be marked proven and by_room cleared. That way the later code treats it like a claims-proven placement rather than a room guess. It still has to pass placed_on_card like every other placement. The video side gets the same treatment in join_cut through a count-limited JoinWindow, but that is separate work.

Gathering pieces once per call is a choice. find_sample_heads also appends to p->sure, so other recordings can count against those heads. That needs a look to confirm it does not skew later claims. Tests should pin down a sound chunk split across an interleaved stretch where only the count decides, and check that it is placed and marked proven. A second test should cover an ambiguous count and check that it still falls through to the old paths.